The base screen controller mixes the form's state and rules with everything else it does. That state covers the payment elements view, the text field list, the Next button and the focused field, and those rules cover enabling Next and the keyboard. The header already says that each concern belongs to a part the base owns, as the overlay and reply table do. The form concern should become such a part as well. Screens such as the user-info and paying screens should reach the form's storage through that part. Their behaviour must stay exactly the same.

Right now QVBaseViewController holds the form fields directly: _paymentElementsView, mTextFieldsArray, mBtnNext and mFocusTextField. It also implements resignFocus itself. The subclasses read and write those members as if they were their own. In the user-info controller, addCardRules replaces the payment elements view and reads its height. makeInputAtY clears the text field list and pushes the bank cell onto it. refreshCardRulesView removes the old Next button before it adds a new one. The overlay and replies are already parts that the base constructs with *this. The header comment says the kit's fields of a concern are that part's storage, and the form does not yet follow this.

I am moving the form into a QVScreenForm member named form_. The base constructs it from *this, mScrollView and overlay_. The tag and delay constants now come from QVScreenForm::, and the base keeps its own names as aliases so existing callers still compile. I am keeping the field names such as form_._paymentElementsView and form_.mBtnNext instead of adding accessors. That keeps this step a plain re-homing of storage with no behaviour change, and every use site becomes a mechanical rename. Wrapping the fields behind getters would touch the same lines but would add API decisions I do not need yet. Operations like resignFocus leave the base's .cpp. Calls to resignFocus from subclasses still compile, so the base probably forwards it to the part. I need to confirm that.

Every subclass that touches these members has to change: this controller, the paying controller and probably others. One point needs care: form_ is built from mScrollView at construction time, so the reference has to stay valid when the scroll view is assigned later. Tests should pin down a few behaviours. Refreshing the card rules must still leave exactly one Next button in place. The rules view must be replaced, not stacked. makeInputAtY must reset the field list before it adds the bank cell.